Inside the DATA section of a measurement file, a "<!...>" construct other than a comment or CDATA is skipped as if harmless. The full XML parser rejects such a document, yet the reader loads it as if it were whole. Such input should be refused, while comments and CDATA inside elements stay accepted.

In lay_out_data, each OTHER_MARKUP entry whose opener matches is skipped up to its closer. The only depth check refuses "<?" when depth > 0, because the XML parser treats "<?...?>" as a declaration that only the document level may hold. That parser treats "<!...>" the same way, apart from comments and CDATA. So a "<!" entry, such as a DOCTYPE or a stray "<!" before a closing tag, is skipped quietly inside an element, and the layout accepts a document the real parser rejects.

The fix is to widen the existing check to cover the "<!" opener as well, with the same "a declaration inside an element" failure. This keeps it next to the rule it mirrors rather than adding a separate pass. It only holds if comments and CDATA match their own entries before the bare "<!" entry, so I still need to check the order of OTHER_MARKUP. I should also update the comment.

The tests should refuse two inputs with no records left: "<!</time>" after a self-closed time, and a DOCTYPE inside a time element. They should also confirm that a comment plus CDATA between two time elements still loads both records.